The day-long soak test flags accelStep and decelStep as out of range when the acceleration or deceleration time is set to 0. In that case a single step legitimately spans twice the maximum frequency. The test should accept this valid configuration instead of reporting a false failure. Separately, the throughput line in the soak summary rounds to a whole number, so slow runs print as 0. It should keep enough precision to stay meaningful.

The soak test checks every tracked quantity against a bound. For accelStep and decelStep the allowed range is 0 to kMaxFrequency. With a zero ramp time, the step covers the whole span at once. That span apparently runs from minus to plus the maximum frequency, so it reaches 2 * kMaxFrequency and trips the check even though the motor model behaves correctly. I am widening only these two bounds to 2 * kMaxFrequency. I am not clamping the step in the model, because the model's behaviour is right and the test's assumption is wrong. I will add a short comment saying why the factor of two is there, so nobody tightens it again later. The lower bound stays at 0.

The summary printf uses %.0f for simulated hours per wall second. When a run is slow, the figure falls below one half and prints as 0, which is misleading. Switching to %.2f keeps fractional throughput visible. The rest of the checks and the fatal-message expectation are unchanged.